When a project is opened and the first forward run has an operator sidecar next to it, the app only finds out whether reading the file beats rebuilding the operator while it is reading it. In a process that has already built operators and read sidecars, that cost is known in advance. It should decide from the sizes and the measured rates before reading any values. A file it would not take should then not be read at all.

In the forward core, build_effects shapes and builds the operator, and forward_stored either reuses a fitting stored operator or builds one as it goes. Neither of them tells anyone how long the work took. The window's sidecar decision therefore has no measured rate to work from. It falls back to timing a lone level through EffectsChecker and projecting the cost while it reads the file. I want both paths to report their wall time once they complete, keyed by geometry, thread count and whether a build happened. With that, expected_forward_seconds can answer for the build and for the forward on a held operator. For forward_stored, "built" is the opposite of fit, that is, whether effects_fit was false.

I start the clock right before the try block, and I report only on the Completed return. An out-of-memory or failed build leaves no record, so a partial run never skews the rates. The core needs a clock, so I pull in the grid helpers for elapsed_clock_ns. A test should check that, once rates are seeded, the sidecar decision is made before any value is read. A damaged file it declines must leave no note, and a taken file must still be checked. A keyless check on four threads, which costs more than nine tenths of the build, must be refused.